Parameter values in the xxPARAM table do not always come back exactly as they were saved. Reading and writing a parameter puts the parameter ID and value straight into the statement text. A value holding quotes, semicolons or comment markers (for example `x'); DELETE FROM xxPARAM; --`) can therefore change the statement itself instead of being stored as typed. Any text given as a parameter name or value should be saved and read back exactly, with leading and trailing spaces trimmed as today. The rest stays as it is: an update stamps UpdDate, a first write inserts with FileDate, and a missing row reports false.

Today getParamValue puts together "Select * from xxPARAM WHERE ParamID = " plus QuotStr(paramID) in ctx.g.gSQL and runs it through ctx.gCNT.query. SetParamValue does the same for an Update that sets ParamValue and UpdDate to g.gServerDate. If execute reports fewer than one row changed, it builds an INSERT with FileDate instead. Every user value passes through QuotStr and is spliced into the text. That leaves the statement's shape dependent on how well quoting copes with whatever characters the value holds. Whether it comes back intact also depends on that quoting being right for every backend.

I'd rather not make QuotStr's escaping stronger. It is better to keep user text out of the statement entirely. I'll switch both functions to ctx.gCNT.runPrepared with `?` placeholders and pass the values through boundText. boundText gives the same trimmed text QuotStr would have quoted, so stored values stay the same for ordinary input. gServerDate stays concatenated. It is a server-side expression from the dialect, such as getDate(), not user data, and it can't be bound as a value. The statements otherwise keep their meaning: the update first, then the insert only when no row was touched.

runPrepared hands back a QSqlQuery reference, probably one the connection keeps and reuses. So I read numRowsAffected into a local and call finish() before issuing the insert, and again after the insert, so the handle isn't left active. The affected-row threshold stays "less than one" for the update and "at least one" for the insert's success. Since gSQL is no longer written, I drop the local Globals alias. Anything else that relied on g.gSQL after these calls needs a look. The existing tests that compared gSQL text or its INSERT/Update prefix have to go.

The test should save a value meant to break out of a quoted literal and read it back unchanged. It should also confirm that a first save inserts with FileDate set and UpdDate null, and that a second save updates UpdDate. Text with a quote, a tab and Chinese characters still has to round-trip, and a missing or null row still leaves the caller's value as the existing assertions expect.